The row estimate for plain-text layers in `Composition::LignesTouchees` can disagree with what drawing the text actually changes. It measures the line itself, with its own font fallback, vertical anchoring and a guessed two-pixel margin. It is not tied to the layout the text drawing uses. Accents, italics or the bottom-anchored case can then fall outside the estimate, so those rows go stale. Elsewhere the estimate is wider than needed. The rows reported for a plain-text layer should be exactly the rows its drawing may touch.

Today `LignesTexteSimple` rebuilds the text's layout from scratch. It decodes the UTF-8 line and picks the `HFONT`'s `qfont()`, falling back to `Font(LOGFONT{})` when there is none. It builds one `QFontMetrics` with the grey-antialiasing style strategy and a second one without it, the "placement" metrics. When `vertical` is 1 it lifts the top by the placement height. Then it pads the ink box by 2 rows at each end. None of this is shared with `TextOut`, which computes its own box, baseline and ink rectangle with a single antialiased font and a one-pixel margin. Any change on either side, such as a font default or a style strategy, lets the two drift apart. The padding only papers over that.

So I want the drawing layer to answer the question itself. `TextOut` and a new row query can share one layout routine, so box and ink come from the same metrics that paint. `CGraphique` then gets `LignesTexte`, taking the text, point, anchor and font. It applies the same anchoring `DessineTexte` does and returns the half-open range before the image edges cut it. `LignesTouchees` simply calls that. The local helper goes away, and so do the `Font.h` and `QFontMetrics` includes.

Edge cases need care. An empty line should give an empty range; on the drawing side, last is first minus one. A null font should resolve the way `DessineTexte` resolves it, not through a separate `Font(LOGFONT{})` guess. The range is now `int` rather than `long long`, so I should check how `ajoute` clips rows that are negative or below the image. A test should draw plain text and diff the image row by row against `LignesTouchees`. It should cover accented capitals, italics, descenders, `vertical` 1 near the image edges, and an empty string, and check that no changed row lies outside the reported range.